The `put` helper passes unsigned 32-bit chroma values straight into `toRgb`, which takes `int` parameters. This implicit unsigned-to-signed narrowing sets off conversion warnings in stricter builds. The conversion should be explicit so the code compiles cleanly, while the colour output stays exactly the same.

`loadUv` packs U into the low half and V into the high half of a `uint32_t`. `put` unpacks them with `uv & 0xff` and `uv >> 16` and passes both as the `int` u and v arguments of `toRgb`. Both expressions are `uint32_t`, so each call converts unsigned to signed implicitly, and a `-Wconversion`/`-Wsign-conversion` build probably flags it. The masked low half always fits in an int. The shifted high half does too, since a `uint32_t` shifted right by 16 is at most 0xffff.

I keep `toRgb`'s signature as it is. It probably takes signed values because the YUV math goes negative after subtracting 128. Adding a `static_cast<int>` on each argument is the smallest fix and changes no values. Pixel-exact tests against the existing reference output should still pass unchanged.